This file and at least one other each carry a hand-written UTF-8 decoder: lead-byte ranges, continuation checks, overlong and surrogate handling. The copies already differ in small ways, such as which code points past U+10FFFF they reject, and fixing one leaves the other stale. The UTF-8 handling here should come from one shared decoder, and what counts as well-formed should stay the same.

`CharAt` decodes the sequence at `i` by hand. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It gives {1, false, false} for a bad lead, a truncated sequence, a non-continuation byte or an overlong form. A surrogate gets its full length but is not well-formed. Anything else goes to `Cp949Holds`. The other file's `Utf8CharAt` repeats the same loop and also rejects values above 0x10FFFF. I want one decoder in the shared text header, next to `AppendUtf8`. It reports only length and code point and reports failure as length 0. Surrogates and values past U+10FFFF are left to the callers, because the two callers want different policies. `CharAt` never rejected values above 0x10FFFF, and I keep that by passing them to `Cp949Holds` as before. A surrogate still maps to {length, false, false}.

One behaviour shifts. ASCII used to return {1, true} before any lookup. It now decodes to {1, byte} and goes through `Cp949Holds`. That is probably fine, but I still need to confirm that `Cp949Holds` accepts every byte below 0x80. Tests should cover plain ASCII, a truncated multi-byte tail at the end of the text, a stray continuation byte, overlong forms, an encoded surrogate (consumed whole but not well-formed), and a four-byte form above U+10FFFF.